Scenery cannot be worked with on the canvas yet. A scenery item picked in the palette does not follow the mouse for placing. Existing items cannot be clicked, shift-clicked or dragged. A selected platform shows no handles for resizing, and double-clicking an item does nothing. Users expect scenery to behave like track pieces. They want to drop an item from the palette and see it as a ghost while moving it. They want to select and move items, stretch a platform by its handles, and double-click an item to open the "Resize Scenery" dialog.

Today the controller treats palette placing as a piece or a helix only: `placing()` checks `placing_.active` and `placingHelix_`. Left-down goes to free rotation, a hit piece, a shift outline drag or the empty canvas. A left double-click only does clone-and-extend on a piece. The reply and overlay structs have no way to say "open the resize dialog for this item", to draw a scenery ghost, or to draw handles. My plan is to keep the scenery-specific state and logic out of this already large controller. A `SceneryGestures` member, built from the document, owns placing, item press and drag, and handle press. The controller only routes to it. `placing()` gains `scenery_.placing()`, so dropPlaced and the double-click guard pick it up for free. The gesture end paths and `cancelGesture` call `scenery_.release()`.

Order in leftDown matters. Handles of the one selected platform come first, except with Alt, because they sit over the item and would otherwise start a move. Pieces still win over scenery items, and the outline drag comes before scenery. For double-click I split the current body into `cloneAndExtendAt` and a `dispatchDoubleClick` that tries clone-and-extend first. If that changed nothing, it hit-tests scenery. The first press of the double-click has already started an item drag, so I release it and the mouse capture before reporting `resizeScenery`. The main frame then opens the dialog through `openResizeScenery`.

The overlays need `ghostScenery` with a key and pose, plus `sceneryHandles` with eight screen points. The overlay drawing code has to render both. Tests should pin down several things. Drops should snap to the nearest turntable ring only within reach. Items should go to the correct level. Dragging and handle resizing should work. A double-click on an item should yield its id while a double-click on a piece still extends.